When a word added to the personal word list is something the file can't store, such as one with a control character or a leading '*', every later save fails, and the words added after it are never written. Such a word should still be accepted for the current run, and the others should save normally.

Today the check lives inside WordToWrite. It takes the word through WordOf and rejects it if it starts with '*', is not valid UTF-16, or holds any Other_Control character. In that case it throws EConvertError. TPersonalWords::Add calls FSession.Insert and then appends every new word to FUnsaved. So a word like "ctl\x01word" sits in FUnsaved, makes each Save throw or fail, and keeps every later word from reaching the file. I want Add to ask the same question before queuing the word. I'll pull the test out into a static CanHold on the list class, next to WordOf, so the rule exists in one place and WordToWrite's throw still guards other callers. Copying the rule into Add instead could let the two drift apart.

The word still goes into the session set, so this run accepts it; only the file never sees it. The header comment on Add needs to say so. A pipe test should feed "**starred" (which arrives as the word "*starred"), a word with \x01, then "#", then "*wrld" and "#". It should check that the exit code is 0 and the file ends up as exactly "hello\nwrld\n".